Several media test files each keep their own copy of the same test helpers: a fake MIDI device and a writer for a short half-second MIDI file. These copies have already drifted apart. The tests should share one definition, so that a fix or a new feature lands in every test at once.

This test file defines its own WriteShortMidi. It builds one track with smf::Track, sets tempo 120 and program 0, adds a single note, and writes the bytes from smf::FileBytes with Write. The music-box dialog test has a near-identical copy that writes with QFile and QVERIFY. The dialog test and the playlist test also each carry a FakeDevice subclass of MidiDevice. Those two fakes differ: one fails to open paths that do not exist on disk, and the other fails on a `failing` list and sets an error in Play.

I am moving both helpers into a shared testing header, tests/media/FakeMidi.h, in the ostak::testing namespace. This file already uses that namespace. The shared header must cover both fakes. The dialog test asks for the file-existence behaviour through a `needFiles` switch, and the playlist test keeps `failing`. In this file I only drop the local WriteShortMidi and include the header. The later tests still need to produce a half-second single-note file. TempoMapMidi stays local because only this file uses it. It probably still needs the smf include.